The stage statistics step repeats the same loop over individuals six times: whole-cohort and per-sex-line durations, cumulative durations and consumption. Each copy writes the count, sum, sum of squares, mean and standard deviation by hand, and the sex-line copies each carry their own "stop at the first empty stage" rule. Any fix has to be made in several places, and the copies can drift apart unnoticed. I want this logic expressed once and shared, with every stored value unchanged, including the values a stage or sex line keeps when nobody in it counts.

Right now each step builds an Accumulator inline. Each one loops i over 1..NumIndividuals, filters with completedStage or completedStages (and inSexLine for the sex-line versions), and adds either TimeUnit times the StageDuration, the cumulativeDays, or the StageConsumption. It then copies n (cast to std::int32_t), sum and sumSq into the matching arrays. It sets the mean when hasMean() holds and the SD when hasSpread() holds. The sex-line versions break out of the stage loop when a stage has no mean, so later stages keep whatever they held. stageConsumption also tracks StageConsMin and StageConsMax by hand inside its loop, using an n == 0 check and an else-if chain.

The three varying pieces are the per-individual value, the filter that decides whether an individual counts in stage j, and where the results go. I'll merge the first two into one function that returns an optional double: empty when the individual doesn't count, otherwise the value. That keeps each filter next to the value it guards, so a value can't be paired with the wrong filter. It is also simpler than passing a predicate and a value function separately. The loop over individuals then becomes one template that takes that function and either the whole cohort (sex index 0) or one sex line. The sex-line stage loop with its break becomes a second template that takes the first stage and a store callback. The callback is needed because the sex-line steps write to different arrays and the consumption one also sets SexStageConsSampleSize. A single generic "store" wouldn't cover that without flags.

The five-field copy-out belongs on the Accumulator itself. That means a store method taking references for count, sum, sum of squares, mean and SD. It writes the first three unconditionally and the last two only when they can be formed. The count type is a template parameter, so the int32 arrays still get the same narrowing cast. I'll also move the min/max tracking into add(), keeping the exact same else-if order, so stageConsumption only copies the extremes when n > 0.

The edge cases are where equivalence has to be checked carefully. In the old sex-line loops, N, Sum and SumSq are written before the break, and mean and SD after it. With store running first and the break afterwards on !hasMean(), the mean isn't written when there is none. The SD isn't written either, as long as hasSpread() implies hasMean(), which I should confirm in the statistics header. SexStageConsSampleSize was set before the break, and it still is, inside the callback. The cumulative sex-line loop starts at stage 2, so the first-stage argument must carry that. In cumulativeDurations only CumDurVar and CumDurSE stay behind the hasSpread check, because the SD now goes through store. A consumption stage nobody completed has to leave its old min and max untouched, as before.

Apart from life01, the statistics header changes: Accumulator gains min, max and store. Any other user of Accumulator should be checked. The extra comparisons in add() are harmless, but callers that copy fields by hand could switch to store later. This file also needs <optional>.

A test should run the steps on a generated cohort and compare every stage statistics array with values computed the old way. The cohort needs a sex line that has no members in some middle stage, so later stages keep their prior contents, and a stage with exactly one completer, so the SD stays untouched. It also needs a consumption stage nobody completed, with preset min and max that must survive. The test should also check that StageDurSampleSize and SexStageConsSampleSize equal their counts.